When a grid cell editor is open, a key that neither the editor nor the grid handles, such as a function key, reaches the grid's KeyDown and the window a second time, so F2 is reported twice. A KeyDown or KeyPress handler may also close or delete the editor, for instance by opening a dialog. The grid then goes on handing the key to an editor that no longer exists, which can crash. Each key should be reported once, and the grid must cope with a handler taking the editor away.

Today GridDelegate::eventFilter raises KeyDown, and KeyPress for typed characters. It then lets QStyledItemDelegate::eventFilter handle Tab, Enter and Esc, and after that hands the event to the editor. If the editor leaves the event unaccepted, the filter sends it to the GridView with keyFromEditor set and returns true. The trouble is the state the event is left in after that send. When the grid's parents also leave it, as with a function key, it ends up unaccepted. Qt then passes the same event on from the editor to its parents, which include the grid, so the key is reported twice. Accepting the event again after the send is what stops that second trip.

The second problem is the editor itself. A handler reached through emit g_->KeyDown or g_->KeyPress can end the edit, and in a test it deletes the editor outright. After each emit the filter still touches o: it may insert text into it, pass it to the base eventFilter, and pass the event on. I hold the editor in a QPointer and return true as soon as it is gone: after KeyDown, after KeyPress, and after the base delegate's filter. Returning true stops Qt from delivering to a dead object. A plain deleteLater check would not be enough, because the test deletes the editor immediately.

The form-level key filter also changes so it previews each key once across the parent chain, so the two fit together. I want a test with a permanent-edit grid that covers both cases. F2 sent to the open editor should produce a single 113 code and a single window hit. An F4 whose KeyDown deletes the editor should leave it null, with codes reading 113 then 115 and no crash.